The mgf and pkl peak-list formats are named one by one across the tool: the run counts keep a separate MGF tally and .pkl tally, and the results page, the run record and the query key each spell the two out. Adding a format, or asking for several at once, means editing every one of these places. The run record's closing line should keep reading exactly as it does today.

Today `RunCounts` carries `mgfFiles` and `pklFiles` as two separate fields, and `countRun` fills them by checking the extension against ".mgf" and ".pkl". I am moving the counting onto the shared format table. Each file in the peaklists folder is matched with `peakListFormatOfFile`, and the tally goes into `peakListFiles`, one slot per table entry, found by the entry's position in `peakListFormatTable()`. This replaces the two named fields. I prefer it to adding a third field for each new format, because the table already drives the query key's choices and the results page. The counts should follow the same table. As a result, this test file's aggregate initialisers change from four numbers to the spectrum count, a vector of per-format counts, and the rejected count.

The vector follows table order, and the key's choices list pkl before mgf, so I write `{0, 1}` for one MGF file and no .pkl files. The test must pin that the closing line keeps its exact wording: "1 MGF file", "2 MGF files and 1 .pkl file" with MGF still named first, "1,234,567 .pkl files", and "no peak-list file" when every count is zero. Thousands separators must also survive. The failure and signal cases use empty counts. Whether the closing line ever reads `peakListFiles` on those paths still needs a look, so that an empty vector can't be indexed.